Screen reader users hear some controls in the main window by their bare caption or tooltip, which makes no sense on its own: a "DOS" button, an image button, a number label. Every control should carry a name a listener understands. Captions that already make sense should still be read as they change.

Right now nameForAssistiveTechnology leaves any control that shows a caption unnamed, so the screen reader reads its text. Every other control gets its caption, or its tooltip if it is a FileList or has no caption. That is fine for labels whose text is their meaning, like lblnumber reading "0". It is not fine where the text alone is cryptic, such as img_putin or List1. I want a per-control table keyed by row.name that gives an optional spoken name and an optional description, and accessibleTextOf looks it up. An explicit name takes precedence. Otherwise the old fallback applies unchanged. A description is set whenever one exists. Keeping the table out of ControlRow leaves the layout rows untouched.

Some names depend on state. cmd_DOS flips between DOS and WIN, so showLabels in Form1 has to set its accessible name each time from messages such as kNameToShortNames. txt_find gets named by Label2 through setBuddy.

A test should check that every visible control has a non-empty name, and pin the exact names for a few of them. It should check that cmd_DOS's name starts with the caption followed by a colon, and that pressing img_putin through its accessibility action adds a path.